Today two copies of Tessarine can work on the same base directory, and the window lets you switch to a folder that another running copy already uses. Each program should hold its base directory for itself, and changing to a folder in use should be refused with a clear message. When the settings file cannot be read and its bytes are kept in a copy, the user should be told once, after the window is up, without holding up an unattended /checkandquit run.

Right now the dialog loads the library, syncs the rows and calls ReportDuplicates, which only shows message boxes for URLs listed twice. OnSetBaseDirectory writes the new folder to the profile and calls library_.ChangeBaseDirectory without checking whether anyone else holds that folder. The app is going to claim its base directory through a SingleInstance object that lives longer than the dialog. The header therefore only needs a forward declaration and a plain pointer the app can hand in through SetSingleInstance. A null pointer means a base change takes no lock, which keeps tests and other callers working. In OnSetBaseDirectory I call MoveTo on the new folder before the profile or the library is touched, so a refusal leaves everything as it was. Releasing the old lock should be part of the move.

I'm renaming ReportDuplicates to ReportLoad, because it now also covers LoadResult::unreadableCopy. An empty copy path means the bytes could not be kept, and the message then names the settings file path instead. That box is posted through a queued call, so at start-up the window is shown first and a /checkandquit run is not blocked. The queued call checks closing_ before it shows the box. Tests should pin down three things. Changing to a locked folder must leave the profile, the library and the list unchanged. The old folder's lock must be free after a successful change. A damaged settings file must give exactly one copy and exactly one message, including on a second start with the same bytes.